The clipboard guard's public accessors and settings still have cryptic names: Abil_clip, Lab_nmclip, Lab_clip1, Lab_clipbo, Timer2, Lab_clip and Lab_nmclip1. Readers of the workspace and the tests cannot tell what each one means. They should get descriptive names, and behaviour must not change.

ClipboardGuard exposes its state through names that are hard to read. Abil_clip tells whether a copied value is still waiting to be cleared. Lab_nmclip is the number of seconds left in the countdown. Lab_clip1 counts the ticks seen at zero. Lab_clipbo is the summary row's text, such as "Contenuti" or the countdown. Timer2 reports whether the countdown is running. The two public settings, Lab_clip and Lab_nmclip1, are timed clearing on or off and its seconds (1..60). I am renaming these to CopyPending, SecondsLeft, ZeroTicks, StatusText, CountdownRunning, timedClearing and clearAfterSeconds. The private members follow the same names.

Next to CopyPending, SecondsLeft, ZeroTicks and CountdownRunning I keep a short comment with its old name, so the old names can still be traced. I leave RecordSummary's Lab_clipbo as it is; only the guard changes. Every caller must move to the new names: CardWorkspace's wiring, ApplySettings, ShowRecords, LanguageChanged and FillGroupGrid, plus the guard, workflow and window tests. This card-window test asserts that the open dialog leaves no copy pending. The tests must keep their current expectations, which shows the renames change no behaviour.